A few statements in the application-main code do not match the project's clang-format style. Two of them, the shared-application cast in makeApplication and the tick-interval line in runMainLoop, probably run past the column limit, and the delegate creation in makeDelegate is wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that style noise stays out of later functional reviews. Behaviour must stay exactly as it is.

Today makeApplication casts the result of performClassSelector("sharedApplication") to UIApplication. The whole call sits on one continuation line, and that line looks longer than the project's limit, which is probably 100 columns. runMainLoop picks either the system tick interval, held at no less than one millisecond, or one hour. That ternary is also on one over-long line. makeDelegate breaks its ternary in the middle of the cast's argument list, which is not how clang-format would lay it out. None of this is a logic problem. It only means the formatter would rewrite the file, and those rewrites would otherwise show up in unrelated changes.

I will do what clang-format would do rather than hand-tune the wrapping. For the cast, that means breaking after the opening parenthesis. For the interval, it means aligning the ternary branches under the question mark. For the delegate, it means putting the whole ternary on its own lines, so that the cast stays together. Tokens, conditions, the max with milliseconds(1), the hours(1) fallback, and the null checks and log messages all stay exactly as they are. Because behaviour does not change, no new test applies. The existing application-main tests should keep passing as they do now, and rerunning the formatter on the file should produce no further edits. The test files probably deserve the same reflow pass. Any expectation changes made there at the same time are separate from this formatting work.